Ownership of OpenSSL-style objects in the CAdES reference/value checking code is handled inconsistently. It uses a mix of named smart-pointer aliases and a file-local `Owned<T, Free>` template that repeats the free function at every declaration. Stacks need a hand-written pop-and-free helper. Success is reported as a bare `0` rather than the project's named result code. The same boilerplate is copied across several source and test files. I want every owned object held through one uniform project smart pointer, and success returned by its symbolic name, with no change in behaviour.

Right now the checking functions own several decoded or duplicated objects. `ssf_OCSP_RESPID_cmp` and `ocspid_and_ocsp_match` hold the X509_NAME and octet string that `ocsp_respid_parts` hands back in `vey::X509NamePtr` and `vey::Asn1StringPtr`. `check_rev_and_cert_refs_and_vals` declares its decoded `COMPLETE_REVOCATION_REFS` and `REVOCATION_VALUES` through a local `Owned` alias built on `vey::Deleter`, which names the free function every time. The certificate-refs stack goes through the same alias with a small `other_cert_ids_free` wrapper around `sk_OTHERCERTID_pop_free`. The certificate stack uses `vey::X509StackPtr`. On success the function returns a literal `0`.

The problem is duplication and drift. The `Owned` template is copied into this file, into the timestamp and revocation-values files and into the test file. Each copy carries its own set of aliases. A stack needs its own deleter function, and a missed or wrong free function at one declaration would quietly leak or double-free. The literal `0` also sits beside named codes like `kCadesRefsValuesMismatch`, which hides that it means "valid".

I want to move everything to `vorn::UniquePtr<T>`, which should pick the matching free routine from the type alone. That removes the per-site function argument and the file-local template. I could keep `Owned` and just add more aliases, but that keeps the very pattern that causes drift. The uniform type lets `STACK_OF(OTHERCERTID)` and `STACK_OF(X509)` be declared the same way as any single object. Before relying on it, I still need to confirm that `vorn::UniquePtr` is specialised for every type used here. That covers X509_NAME and ASN1_STRING, COMPLETE_REVOCATION_REFS and REVOCATION_VALUES, and both stacks. For the stacks in particular, the deleter has to free the elements, as `sk_OTHERCERTID_pop_free(s, OTHERCERTID_free)` did, and not only the stack shell. A shallow free there would leak every OTHERCERTID. For the certificate stack, it should match whatever `vey::X509StackPtr` did.

One subtlety: the `decode` helper still takes a `release` function and is called with `COMPLETE_REVOCATION_REFS_free` and `REVOCATION_VALUES_free`. Those calls stay as they are, because the helper probably uses them to clean up a partial decode internally. Only the owning declarations change. The key from `ocsp_respid_parts` is typed `ASN1_OCTET_STRING`, while the pointer is `UniquePtr<ASN1_STRING>`. That compiles only because the two are the same type in OpenSSL, which I should keep in mind. Replacing `return 0` with `SSF_RES_VALID` in both success paths assumes that constant is zero or that callers compare against it. I need to check the header and the callers before treating this as purely cosmetic.

The same substitution goes into the sibling files. In the timestamp file, `subject_of`'s string becomes `UniquePtr<char>`, the store contexts, chains and GeneralizedTime holders are converted, and `28` and `0` returns become `SSF_RES_INITIAL` and `SSF_RES_VALID`. In the revocation-values file the Owned aliases and the `ListPtr` alias go away, and the `4` assigned to `*code` becomes `SSF_API_NOMEMORY`. In the tests, the fixture helpers and structs move to `UniquePtr` too.

Tests should pin down unchanged behaviour. Comparing RESPIDs by name and by key should give the same results. A signature with matching refs and values should still return the valid code. A mismatched or missing certValues attribute should still return `kCadesRefsValuesMismatch`. A run under a leak checker across the certificate-refs path would confirm that the stack elements are still freed.